The long solar-time text ("Weekday, Month DD, YYYY,  HH:MM:SS") is built here by hand with its own weekday table and a fixed snprintf buffer, while other outputs build their text through a shared text builder. This one line should come from that same shared builder, so that every output writes dates and clock times the same way.

FormatSolarTime(const CCivilTime&) keeps a local array of weekday names. It clamps the month and looks its name up in g_Months. It formats into a 128-byte buffer with snprintf, and it returns an empty string if the write fails or would overflow. That is a second way of spelling a long date and a clock time, next to the text builder now used for rows, cells and the JSON days. The two can drift apart. The empty-string fallback is also an odd failure mode for a date.

I mean to build the string with CDayText instead. LongDate gives the weekday and the date, then comes the ",  " separator, then Clock gives the time. Inside this function I could have kept snprintf and simply shared the tables, but a single writer is the real point. I still need to check that LongDate and Clock give exactly the old text: the comma after the weekday, the zero-padded two-digit day and four-digit year, and HH:MM:SS. I also need to check how LongDate handles an out-of-range month now that the clamp goes away here. A test should pin one known date to its exact string, including the two spaces before the time.